When an editor saves the settings file in place, it empties the file and then writes it again. A shot that reads the file in that moment can lose its settings. The only protection today is a special case that keeps automatic saving on when no count is found, and it only works on the main thread. A file read empty or cut should never change the settings a shot uses, whatever key was lost. The snapshot should also be usable from any thread.

At present, TSettingsSnapshot::Check refreshes the file and then takes its values, with one exception. If the file has not settled, saving was on, and no AutoSaveCountSources key is present, it keeps the old values. That guards only the count. A cut that drops the folder or CNV still gets through, and the class is documented as main-thread only. The ini layer is gaining the idea of a whole reading: Refresh succeeds only for a reading that is not cut, and a recent cut is held back until the bytes have stayed the same for a while. So I can drop HoldsAutoSaveCount and simply take ShotSettingsOf whenever Refresh succeeds.

Since readings are now kept per path across the process, the constructor should call ForgetIniFileReadings. Otherwise an earlier window's file would count as the measure of a cut. For thread safety I add a mutex taken in Current, in the THold constructor and in the THold destructor, and Check assumes the mutex is held. Current must return by value, because a reference would escape the lock. Other callers probably need a look for this.

Tests should pin down three things. A hold still answers from memory. Keys deleted by hand count only after the test clock advances. A cut read with its mtime put back keeps the earlier values and writes no defaults.